A report page can hold a sub-report object that points at another page, but when the report is built that sub-report's content does not end up on the prepared pages of the page that holds it. A fixed sub-report should print its page inside its own rectangle, at its Left and Top, and should stop at its own height. When the sub-report runs longer than one box, the report should add further pages so that the rest of its rows still print.

The page builder today computes BottomLimit only from the paper height, the margins and the page footer. It cannot print another page into a box on this page. Objects always go to the report's own prepared pages. My plan is to let the report redirect EndPages to a temporary TQmEndPages while a free sub-report builds. Each sub-page builds into its own set of pages, with PageNo, CurrentPage, ContinueOnPreviousPage and the previous-page limits saved and restored around the build. Then, page by page, I copy its prepared records into this page's prepared pages, offset by the sub-report's Left and Top. I prefer this to laying the sub-page's bands out directly in this page's coordinates, because the sub-page keeps its own paging, and overflow becomes just "more source pages than target pages".

In this header the page needs a SubReportObject pointer, so that ComputeBottomLimit can use the sub-report's Height when the type is qmstFixed. It also needs the per-sub-report page sets, a mergeBase_ index that records which prepared page the merge starts at, and the three helpers. TQmEndPages needs a forward declaration. There are edge cases to handle. A sub-report that points back at its own page, or at an invisible or missing page, is skipped. If ReprintLastPage is set, the last source page repeats once the sub-report has run out of pages. The test should cover a fixed 100 mm box with 25 rows of 10 each. It should expect three pages: the first holds "main" plus rows 1 to 10 offset by (50, 100), and the third holds five texts starting at "21".